The document-structure tests keep their own private helper that runs a Python checker script, expects it to succeed and returns its output. Other tests that check written files with Python would have to copy it. This should be one shared test-support helper.

In the test support file, runPython writes the script into a TempDir and runs it with Debian's Python, passing the file as its one argument. It returns a CommandResult and leaves checking to the caller. The document-structure test file wraps this in an anonymous-namespace function, python(), which adds EXPECT_EQ(r.status, 0) << r.output and returns r.output. Tests that want the same "must succeed, give me stdout" behaviour elsewhere would have to copy that wrapper.

I am moving it into test support as pythonOutput, declared next to runPython in the header with a short comment. That needs <gtest/gtest.h> in the support source, since EXPECT_EQ is a non-fatal gtest assertion. Staying non-fatal keeps the current behaviour: a failed script is reported with its output, and the caller still gets whatever was printed. The two callers in the structure tests, the DOCX/python-docx test and the HTML parser test, switch to the qualified name, and the local helper goes away. Their assertions already cover this path, so no new test is needed.